When the page control lists a file whose name contains a backslash on this (non-Windows) machine, the name gets mangled. The backslash is treated as a folder separator, so the local path points somewhere else and the shown name is wrong. Paths from this machine should keep backslashes as ordinary characters. Windows-style paths like "C:\data\b.zip" should still work as they do now.

Right now onThisFileSystem turns every backslash in the wire path into "/". ParseListing separately picks the folder cut as the later of the last "\" and the last "/". Both assume a backslash is always a separator. That is right for Windows paths but wrong for a local path such as "/tmp/x/a\b.txt", where "a\b.txt" is one filename. The local path then becomes "/tmp/x/a/b.txt", and the folder boundary falls inside the name. I'll tell the two styles apart by the first byte. A path the page registers here starts with "/", and a Windows path starts with something like a drive letter. I'll put that check in one small helper so the conversion and the folder cut can't disagree. For local-style paths, I skip the replacement and cut only at the last "/". Other paths keep today's behaviour.

The test should keep the existing Windows case: folder "C:\data\" and local path "C:/data/b.zip". It should add a local path containing a backslash and check that both localPath and shownName keep it. shownName probably depends on folder, so the cut matters for it too.